The call graph window's picture of a procedure's neighbourhood is hard to use around busy procedures. It always draws everything within two calls and, when that is too many, keeps only the nearest ones. The only sign of the cut is a one-line "Showing the nearest…" note inside the picture. A hub with dozens of callers becomes an unreadable tangle. Nothing shows which drawn procedures have callers or callees that were left out, so the user cannot tell where to look next.

Wanted: busy procedures are drawn only one call deep. Every box that has undrawn callers or callees says how many. The window gets a full sentence explaining what was and was not drawn. Each box also shows the file and line where the procedure is defined.

Right now DrawNeighbourhood asks Neighbourhood for everything within kPictureDepth calls, capped at maxNodes. It hands the nodes to CallGraphDot with the centre marked. If the cap cut anything, it calls Neighbourhood a second time to get the total and puts a "Showing the nearest N of M procedures within two calls" note into DotOptions. The picture holds Dot, Nodes and Total, and nothing else. It cannot say how deep it went, and it cannot give the window a note of its own.

The trouble is with hubs. Two calls out from a procedure with seventy callers pulls in all of them plus whatever they call. Cutting to the nearest 200 still leaves a mess and drops nodes fairly arbitrarily. I want a depth rule. First count what lies within two calls, with no cap. If that is more than kPictureDepthTwoNodes (60), draw depth 1; otherwise draw depth 2. The maxNodes cap then applies to the chosen set by resizing the nearest-first list. WithinTwo, Depth and Total (now "within Depth calls") go into the struct so the caller and the tests can see what happened.

The per-box counts are the real help. For each drawn node I mark a drawn vector. I count edges from EdgesInto(n) whose caller isn't drawn, and edges from EdgesFrom(n) whose callee isn't drawn, and add "+N callers, +N callees" to the label. CallGraphDot doesn't know about a drawn subset's outside edges. Bending its DotOptions to carry per-node extras, locations and a bottom label would turn a general exporter into this one picture's helper. So I'll write the Graphviz text directly here, with a small DotQuoted helper that escapes quotes and backslashes and turns line breaks into \n. Labels go through ToDisplayByLine and ids through ToDisplay, so core/text.h is needed. The centre gets kCentreBlue with penwidth=2. Never-called procedures other than the main code and the centre keep kNeverCalledOrange. The main code is an ellipse and gets no file:line. Edges carry their Calls count, and only edges between drawn nodes appear.

The note moves out of the picture into NeighbourhoodPicture::Note, written as sentences. It has three cases. In the depth-1 case it explains the count within two calls and then either the nearest-of cut or the full count. In the depth-2 cut case it names how many of the total were drawn and how many were left out. When nothing was cut it says all were drawn, or "has no callers and no callees" when the centre is alone. If any box shows a + count, it adds a sentence telling the user to centre that box to see them. The picture itself keeps only a short bottom label, "Drawn: N of M procedures within two calls; +N: …". That label appears only when fewer than WithinTwo nodes are drawn, so a full picture has no labelloc at all.

The header comment and struct need updating. The window probably wants to show Note and may use Depth. Separately, I'm splitting SelectedRowCallersTree so that CallersTree takes procedure text directly. I'm also adding PageProcedure, which returns the title of a Proc, Callees or Why page, and ProcedureName, the text before '('. These serve page-level menu entries that work from the current page rather than a selected row.

The tests should check the following. A small graph is drawn whole at depth 2, with the exact "All 4…" note, exact box labels with path:line, the centre fill and penwidth, an ellipse for the main code, the edge label carrying the call count, and no '+' and no labelloc. A cap of 2 yields the exact cut note, the "Drawn: 2 of 4" label, and the right counts, "+1 caller, +1 callee" and "+1 callee", on the surviving boxes. A generated hub with 70 callers drops to depth 1, with WithinTwo 73 and Total 72.